The serve command accepts --mqtt-prefix and --ha-discovery values that a broker will not take. A prefix that starts with '$', holds a tab or other control character, is not valid UTF-8, or makes the topics under it longer than an MQTT topic may be, passes the command line. serve then fails against the broker instead of saying what is wrong at the start. Also, "--ha-discovery" followed by a command name should mean the default discovery prefix and that command, not a prefix named after the command. Both cases need refusals that say exactly what is wrong.

Today ParseMqtt checks each prefix with telemetry::ValidTopicPrefix. That function returns a plain bool and rejects only an empty prefix, a '/' at either end, "//", '+', '#' and a NUL byte. The refusal is one fixed sentence: "takes topic levels without '+', '#' or an empty level". A prefix such as "$SYS/torv", one with a tab, or one with a stray byte like 0xC5 passes. The topic length is never checked, so a prefix that fits on its own can still push the topics built under it past the limit. The broker will probably refuse those topics only once serve is already running.

I plan to have ValidTopicPrefix report the reason it refuses a prefix through an optional out-string. The command line then appends that reason to "--mqtt-prefix takes topic levels: " or "--ha-discovery takes topic levels: ". The new checks refuse a '$' at the start, anything past kMaxTopicBytes, bytes that are not well-formed UTF-8 (overlong forms, surrogates and code points past U+10FFFF included), and C0, DEL and C1 controls and noncharacters. One point is easy to miss. The prefix reaches the command line as a QString, so invalid bytes have already become U+FFFD. Converting that back would quietly publish under a different prefix than the one the user typed. So on the command-line side I look for QChar::ReplacementCharacter first and refuse it as "UTF-8 text only".

Checking each prefix's own length is not enough, which is why I don't just cap the prefix. Topics add levels such as PREFIX/250/availability, and the discovery topics carry the prefix again as an id. So the real limit is the longest topic built from both prefixes together. LongestTopicSize computes that, using chamber 250 because it has the most digits. When --mqtt-prefix is not given, I measure the default prefix with a 255-byte host name, since the real host name is not known at parse time. The refusal names both options and says a topic would pass the byte limit.

Edge cases for the tests. A prefix 10 bytes short of kMaxTopicBytes passes the per-prefix cap but must still fail as "too long", and that holds whether it is given as the MQTT prefix or as the discovery prefix. Two prefixes of half kMaxTopicBytes must each pass alone and fail together. I also test "--ha-discovery=$ha", a tab, and a lone 0xC5 byte. The existing checks for '+', '#' and trailing '/' must keep matching, and they do, because the new messages still begin "--mqtt-prefix takes" and "--ha-discovery takes".

For the optional value of --ha-discovery, the tests must show that a command name right after it is the command. "--mqtt mqtt://b --ha-discovery serve 5" should give "homeassistant" and chamber 5, and so should the order "--ha-discovery serve --mqtt … 6". "--ha-discovery read 1" must be refused as "read takes no --ha-discovery", not taken as an unknown command or as too few arguments. That refusal goes into RefusalsSayWhatIsWrong in place of the "no command" case.